In an address template, the plug-in's own fields come out percent-encoded, but the host's tags for a file (%genre%, %tracknumber%, %filename%, %folder%, …) are inserted raw. A space or non-ASCII character in them then breaks the resulting address. Every field in an address should be percent-encoded, the host's included.

Right now answer_title_field percent-encodes a text field only if it is one of the plug-in's own fields. For any other tag of a file, answer_field in the templates code hands back not_mine. The host then fills in its own value unencoded, and it does so even when the field_source is an address. I can't hook the host's expansion, so in the address case the plug-in has to answer those tags itself. To do that it needs the file. I'll give field_source a pointer to the file path and add a host_field helper. That helper returns the path for filename and the last directory name for folder. For any other tag it calls host_read_tag, mapping tracknumber to track. The text templates keep answering not_mine, so the host formats them exactly as it does today.

The encoding function is currently private to the fields file. I'll expose it as percent_encoded_field taking a utf16_view and declare it in the header, which gives both places one encoder. The header comment needs updating as well.

Some edge cases to handle. A file with no separator gives an empty folder. A folder sitting at the root gives the whole prefix, because npos+1 wraps to 0. An empty value should answer empty, so that `[ … ]` still hides it.

Tests should check that a genre containing spaces or non-ASCII comes out encoded in an address but raw in a title line. They should also check filename and folder, a missing tag collapsing inside brackets, and that streams still produce nothing.